Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. One copy is even called something different. The copies drift in their default timeouts and comments. I want one shared helper that all the tests use, so a fix or tweak only has to be made once.

In the CLI test support file there is a PumpUntil template that does the same thing as the WaitUntil copies in the window tests, the scan test, the simulator tests and the services tests. It builds a QDeadlineTimer from the timeout and starts a 20 ms QTimer so the loop wakes even when nothing else happens. It then calls processEvents with WaitForMoreEvents until the condition is true, and returns false once the deadline has expired. The bodies are identical. Only the default timeouts differ: 5000 in some copies, 3000 in the simulator one, and none on PumpUntil.

I'll take these local copies out and include a shared support/WaitUntil.h instead. Here the call that waits for the unitscope-cli process to reach NotRunning becomes WaitUntil with its explicit 60000 ms, so the shared default doesn't matter for this call. The simulator tests, though, leaned on a 3000 ms default. I should check whether any call there leaves the timeout out and so now gets whatever default the shared header sets. The QAbstractEventDispatcher includes are left in place in these files. The existing round-trip and CLI tests passing unchanged is the check that behaviour is kept.